When a Fortran array described by a runtime descriptor is loaded as an array stack item from the address of its own symbol, the debugger treats the descriptor bytes as the array data. Loading from the symbol's location should follow the descriptor's data location and yield the actual data address. Loading from any other place should still treat that place as the first element. Without this, evaluating such arrays shows garbage.

For an array stack item, loading from a location probably just takes that location as the start of the element data. That holds for ordinary arrays. It is wrong for Fortran arrays whose type carries the fortranDescriptor flag: the symbol's own address (what debuggeeAddress(-1) returns) holds a descriptor, and the real data sits where the type's data-location DWARF expression points. In the test scenario that expression is push-object-address then a 4-byte deref. So the load should notice when the location it receives is the descriptor address of a descriptor-typed array. In that case it evaluates the data location with that address as the object address and uses the result as both the item's value and its location. I prefer to resolve this at load time rather than asking every caller to pre-resolve, because callers already pass the symbol address and would all need fixing. The flag must be set on the type, and any other address must keep the old meaning, since element access and pointer targets hand arbitrary addresses to the same path.

The test should declare a Fortran descriptor array with that data location at 0x100A0 and store 0x30000 there. Loading from the symbol's address should give 0x30000 for both the value and the location. Loading from 0x100B0 should still give 0x100B0. I also need to pull in the DWARF expression builder for the test.